Every page-test fixture carries its own copy of a tap helper and a settle helper, each waiting a slightly different amount of time. The copies drift apart and their failure messages never say which target failed. Tapping and settling should behave the same across suites.

In the salon pages fixture, settle() only calls h.driver.runUntilIdle(), with no time advance. The other fixtures' versions do advance: 600ms in some, 1s in others. Most fixtures' tap() asserts on h.driver.tap and then calls its own settle. The harness now provides tap() for both a target string and a view, and the string version's failure message names the target. So I'll drop this fixture's tap() and settle() and have tests call h.tap.

The risk is timing. The harness tap calls the harness settle, which may advance the clock, unlike this fixture's old settle. Salon tests that tapped and then checked something time-sensitive need a look. Where the fixture settled after pushing the details page or answering an alert, I'll call h.runUntilIdle() instead of h.settle(). That keeps those steps from moving the clock, so timers the tests drive with advance() still fire where the tests expect. Tests should still pass unchanged and pin down that toasts and alert follow-ups appear after h.tap.